When the unmount's wait for commits runs out while files are still open, their unsaved content must not be lost, and the unmount must not hang on a service that is slow or down. That content should stay on this computer and be committed by the next mount. A second problem affects files already waiting to be committed: if the service restarts while one of them is being uploaded, it refuses the upload token. The file should then go up again rather than fail or be dropped. Both cases should be covered by tests.

Today `cloud_flush` handles one special case through `HANDLE_RELEASING`. A release after a failed close, where the content waits unchanged in the journal, is handed to `leaveToRetries` so that no drive thread repeats the commit's rounds during an outage. That case is narrow. It requires `commitNeeded`, no write error, and `keptChanges` equal to `changes`. It does nothing for the unmount. When the unmount's wait ends with files still open, their flush still goes through the normal commit path and talks to the service. That is exactly what a stalled unmount cannot afford, and a half-uploaded file could be left neither committed nor journaled.

I want the unmount to mark such handles with a flag of their own and have `cloud_flush` take a short path for them that sends no request at all. I am replacing the bit of `HANDLE_RELEASING` with `HANDLE_KEEP_FOR_LATER` rather than adding a condition to the release path. The question being asked is different. Release asks "was this already kept?", while the unmount asks "does the service have everything?". The old test of the release behaviour goes, and the new one takes its place.

The short path first decides whether anything is uncommitted: a pending `commitNeeded`, a block not yet uploaded, or an uploaded block still holding its seal pin because no block list has named it. A trailing empty block does not count, because a fresh or just-extended file always ends in one. If nothing is uncommitted, the flush returns the pending write error, cleared, or 0. Otherwise it journals the content through `keepWaiting`, but only when `keptChanges` differs from `changes`, so content already kept is not written twice. Before that it records `kCommunicationError` as the last service code, since nothing was sent. If the journal cannot be written, for example on a full disk, the flush still reports `UNMAPPED_SERVICE_STATUS`, and the journal logs the failure.

The second fix is in `commitEntry`. It takes one token from `pretestUpload`, sends the blocks, then calls `uploadFile`. A service that restarted mid-transfer no longer knows that token, so every later call fails with it. I'll split token-taking (keeping the folder re-creation on `kNotFound`) and block-sending into helpers. Then I'll loop: when `tokenRefused` reports the error, take a fresh token and send every block again under it, up to `kTokenRenewals` renewals, so a service that keeps refusing cannot spin the loop forever.

The unit tests should pin down the following. For the restart, a file is made to wait by failing `uploadFile`. Then `restartAtUploadFile` is set on the fake, and the retry pass must return 0, commit "token", and leave no journal entry. Afterwards the fake's generation is reset, because the fixture's own tokens belong to the first generation. For the unmount path, one file has uncommitted writes and another is fully flushed, and both get the flag. The first flush must fail and the second return 0. The fake's pretest count must not move. Nothing of "late" may be committed, its journal entry must exist and not be final, and "done" must have no entry. After closing, a retry pass must commit "late".

Elsewhere, the unmount code has to set the flag once its wait expires. A testing hook to shorten that wait makes an end-to-end mount test possible: write a large file, unmount with it open, and see one pending upload. Then remount, wait for the pending count to reach zero, clear the cache, and read the file back unchanged.